The VST3 wrapper source and its neighbouring host helpers and tests are formatted inconsistently. Some short functions sit on one line and others are expanded, some `if`/`else` pairs and `switch` cases share a line with their statements, and several lines run past the width the rest of the code keeps to. Include order and trailing-comment alignment also vary between files. I want the code brought into one uniform style that a formatter can reproduce and check. Diffs should then show only real changes, reviews should stop arguing about layout, and behaviour must stay exactly as it is.

The wrapper mixes layouts freely. Trivial members such as `addRef`, `initialize`, `terminate`, `getLatencySamples`, `getTailSamples`, `getUnitCount` and `getSelectedUnit` sit on one line. Others of the same size, like `selectUnit`, are already expanded. `arrangement_of` keeps each `case` and its `return` on one line. `setActive` writes `if (state) ...; else ...;` on two lines with the statements inline. A few expressions run past the width the rest of the file respects: the main-input check in `layout_matches`, the `setup_max_frames_` assignment in `setupProcessing`, the silence-flag copy in `process`, and the `getProgramInfo` signature. The same drift shows up in the stream and component-handler helpers (`seek`, `write`, `restartComponent`) and across the test files.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-tidying this file. A hand pass would just drift again, while a tool-applied style can be checked. The rules I'm choosing are probably these. Short functions are never collapsed onto one line. Case labels and if/else bodies go on their own lines. The column limit is around 100, judging by where the existing long lines already break. Includes are sorted as one block. Trailing comments are aligned with two spaces before `//`.

I thought about allowing short single-line functions, since it would shrink this file a lot and most bodies here are a bare `return`. I'm rejecting that because the file already has multi-line versions of equally short functions. Mixing the two means every new stub restarts the debate. Expanding everything is noisier once, but it gives one rule with no exceptions.

The edge cases are about keeping semantics untouched. Splitting `if (state) core_.activate(...); else core_.deactivate();` must keep the `else` bound to the same `if`. Breaking the `return` in `getProcessContextRequirements` must keep the same OR of the six flags; only the wrap point moves, so `R::kNeedTempo` ends the first line. The ternary in `setupProcessing` still checks `maxSamplesPerBlock > 0`. `arrangement_of` keeps its `channels >= 64` guard in the default branch. In the tests, re-sorting includes puts `<gtest/gtest.h>` after the clap headers and before the pluginterfaces header. That should be harmless, but it deserves a quick look in case any header depends on order. Re-packing initializer tables such as the factory create-rules and query-interface cases must not reorder or drop entries.

Everything that shares the style has to change at the same time, or the checker will flag them right away. That covers the host-side stream and component-handler helpers, the wrapper tests with their `Recorder`, `Events` and `run` helpers, and the module-export and factory tests. Any other sources in the project probably need the same pass; I still need to check which directories the formatter should cover.

No test can observe formatting, so the evidence is that the existing suites build and pass without any change to what they assert. On top of that, running the formatter in check mode over the touched files should report nothing to change. I want that check in the build or CI so the style stays fixed, because otherwise this cleanup decays the same way the original layout did.